In the menu, keys typed in the same frame get lost. Today the scene learns of a key through a single shared slot on the input board. When two keys arrive before the menu's next step, only the last one survives, so fast typing on the name entry screen drops letters. Screens also post their own requests, like going back to the main menu or to the player list, through that same shared slot. Every key typed should reach the screen that is up, in the order it was typed. A name should already hold all its letters when its OK is released.

Right now `runCommand` reads `ctx_.input.SceneCommand` and clears it. The input handlers write a key into that slot, along with `keyCode` and `shiftState`, and screens write their navigation requests there too. `NameEntryScreen::command` checks for `kCommandKey` and reads the key from the shared `InputState`. So only one key per step can get through, and a second `FormKeyDown` in the same frame overwrites the first. That is the dropped-letter bug. A screen's request and a key also compete for the same slot.

I will split the two jobs. The scene takes keys through the `command` hook and appends each `input::Key` to a queue in its own state, returning true so the handler knows the key was taken. Anything that is not a key returns false, because presses still reach screens as button releases through `HandleButtonRelease`. Screen requests move to a `pending` field that screens set through `menu_.post`. I could have turned `SceneCommand` into a list. But keeping keys and requests apart lets a screen post a request while keys are still being delivered, and that request is carried out in the same step, right after the keys.

Ordering is the tricky part. `deliverKeys` swaps the queue out before handing keys to `screenUp()`, so a screen that reacts to a key cannot change the list it is being read from. Delivery happens at the start of `runCommand` and also before `screen->release(button)`. The second place matters because typing a name and then pressing Enter or clicking OK within one frame must confirm the full name. When the menu is set up, both the pending request and the key queue are cleared, so an Escape during the logo does nothing. Unloading clears the hook and the queue. The game scene no longer touches `SceneCommand`. NameEntry switches to `key()`, and NameEntry, GameType and DeleteQuestion switch to `menu_.post`.

The tests should show that two keys in one frame both reach the scene in order. They should show that a key mapped to a screen button becomes a release and not a key. With no screen up, Escape should be a plain key. The state dump should still show the last `keyCode`.